When a container starts the terminal program to edit an embedded session in place, it passes "/Embedding" (or "-Embedding") followed by a channel name and the object's file. Today the program does not recognise these words. The channel name and the file would be read as an ordinary host or session, so the program cannot embed. It must pick out the channel and the file and leave only the framework's switch on the command line.

Right now the command-line helpers only build one command text from the arguments (CommandTextFromArguments), and the framework's own switches are removed later. Nothing separates the two words a container adds after "/Embedding". I will add a function that looks for "/Embedding" or "-Embedding" with at least one word after it. If that next word is empty or starts with '/' or '-', it is not a channel, and the function returns false with the arguments untouched. A bare switch (automation) or "-s a.zzt" after it must not be taken. Otherwise the function takes the name, and the following word as the file (empty means a new session). It erases only those one or two words, capped with std::min at the vector's end, and keeps the switch for the framework.

The app then stores the channel and the file and starts the embedded session from them. Tests should cover both switch spellings and the case with no file. They should also cover a bare switch, a switch followed by another switch, and a plain file name. In every case where the words are taken, the text that remains should reduce to nothing once TakeFrameworkSwitches has run.